The daemon's power-action and keep-awake endpoints read their JSON bodies loosely. A misspelt key such as "Timeout" or "delay" is silently ignored. A key sent twice keeps only one of its values. Either way the request can quietly mean something other than what the caller wrote, and for a power action a missing timeout means "at once." Request bodies should be refused whenever they hold a key the request does not know, or any key more than once at any depth. Answers from the server should stay as lenient as they are now. The refusal should come back as a clear, named error.

Today `optionalJsonBody` parses the body with `boost::json::parse` and hands the value straight to `T::fromJSON`. The decoder's contract says unknown keys are ignored. A parser that meets a duplicated key keeps only one of the values. So `{"Timeout":300}` decodes as an empty `PowerTimeoutRequest`, and `{"timeout":300,"timeout":0}` turns into a single timeout with no trace of the conflict. For a power request, "nothing given" means acting immediately, so a typo is not harmless.

I don't want to make `fromJSON` itself strict. The same decoding path reads answers, and answers may carry keys beyond the ones a record knows. Instead I'll give each request record a declared list of the keys its body may hold, `bodyKeys`, and add a separate `decodeRequest` on the decoder that checks the body before the record's own rules run. Two new `JSONError` values, `duplicateKey` and `unknownKey`, need entries in the message table. `optionalJsonBody` then calls `decodeRequest` instead of parsing on its own.

The duplicate check has to happen while parsing, because the parsed object already holds only one copy. It applies to objects at any depth, so `{"timeout":{"a":1,"a":2}}` is a duplicate error rather than a type mismatch, and it has to compare decoded key text. That way `"\u0069d"` and `"id"` count as the same key. Key matching against `bodyKeys` is exact: case matters, and a key with an embedded NUL or an empty key is unknown. A null value for a known optional key still passes. A non-object body such as `[]` stays a type mismatch, and broken JSON stays `invalidJSON`. An empty or whitespace-only body is still handled in `optionalJsonBody` as "nothing given."

`unreadableBodyText` in the power request code now has to consider the error. It re-parses the body to blame `force` or `ifIdle`. That only makes sense for a `typeMismatch`. For an unknown key, a duplicate, or unparsable text, it should fall back to "Invalid timeout" without guessing. I'll pass the error code in.

The test should pin the table of cases for all three request types: accepted bodies, including `{}` and a null optional; unknown keys, including another request's key; duplicates, including an escaped spelling and a nested object; and the ordering that a duplicate at depth wins over a type mismatch, while arrays of distinct objects still fall through to `typeMismatch`. It should also round-trip each request through the encoder and `decodeRequest`. A field added to `toJSON` without being added to `bodyKeys` would then fail loudly.